Tests that load a page which never finishes loading have to sit through the browser's full completion wait before the test can go on. That makes these tests slow. Tests need a way to shorten that wait, while normal use keeps the existing default.

Right now WaitUntilComplete passes the fixed kCompletionWaitMs straight to WaitForSignal. A test that drives a page that never completes therefore has to wait out that whole timeout. The class already has test hooks for the print dialog and the print outcome, so I'll add a matching setter, setCompletionWaitForTests. It stores a value in a member, m_completionWaitMs, and that member starts at kCompletionWaitMs. WaitUntilComplete then reads the member instead of the constant. I'd rather not shrink the constant itself, because real documents need the full wait.

Production behaviour stays the same: nothing outside tests calls the setter, so the member keeps its default. A test should pin two things down. First, that after a short value is set, waiting on a page that never completes returns false quickly. Second, that without the setter the default is still used. ShowPrintPreview also calls WaitUntilComplete, so it follows the shortened wait too.